The client-selection list screen no longer shows the "顧問先コード" label, yet the end-to-end pilot test that picks the sample corporation still requires that label in its "list" screenshot. The test should match the screen as it now looks, while still checking the remaining controls and the sample corporation row.

PilotChoosesTheSampleCorporationAndLeavesItUnlocked runs QUENBY_PILOT_PROGRAM with QUENBY_PILOT=choose-client. It expects exit status 0 and then searches the "list" shot for each string in a fixed set: the open/reference/toggle/search/confirm/cancel labels, "（すべてのデータベース）", and the row "1001\t株式会社さくら精機". The label "顧問先コード" is part of that set. Since the screen probably no longer draws it, find returns npos and the test fails even though the pilot flow itself still works.

I will remove only that one string from the expected set. I won't assert that the label is absent, because a negative check would tie the test to a layout detail nobody asked it to guard. The other strings stay as they are, so the buttons, the database selector, and the tab-separated code and name of the sample corporation are still covered. Separately, I should look at whether other shots or tests still expect "顧問先コード" and might need the same adjustment.